The host handler for SAM administration rejects some byte strings on length before the SAM ever sees them, and answers 306. This covers a keyData longer than keyNum 28-byte keys, a sign2 that is not 4 bytes in updateParameter or updateIssuer, and a hostRandom that is not 8 bytes in updateParameter. The SAM's command set should judge those lengths, so the host gets the SAM's own status code. Only a keyData too short for keyNum keys should still be refused with 306.

Today signedFieldsFit takes a pointer for hostRandom. updateParameter and updateIssuer (the latter with a null hostRandom) both call it and return missing(), which gives 306, when sign2 is not 4 bytes or hostRandom is not 8. handleAddUpdateKeyMessage returns missing() whenever keyNum is not 0 and keyData.size() differs from keyNum * KeyBlockSize. That hides the SAM's verdict. A too-long key list or a mis-sized signature never reaches the SAM, so the caller never sees the real status, which is 0x6A86.

I will drop the length checks from updateParameter and updateIssuer and pass the strings through as they are. I will keep signedFieldsFit only for the reload path, where sign2 and hostRandom fill fixed places in the load command, and make its hostRandom a plain reference. For keys I will keep a check, but only for the "fewer bytes than needed" case, because with fewer bytes than keyNum keys the handler would read past the end of keyData. Every other length goes to the SAM. The header comment should say that only a short keyData is answered 306.

The malformed-request test should pin the new outcomes, each with code 0x6A86 and "(6a86)" in the message. That covers addIssuerKey with 56 bytes of keyData for keyNum 1, updateParameter with a 5-byte sign2, a 3-byte sign2 and a 7-byte hostRandom, and updateIssuer with a 3-byte and a 5-byte sign2. The 306 cases for a missing sign2 and for the loadSAMbalance and unloadSAMbalance lengths stay as they are.